The command-line options -in, -out, -f, -ask and -auto store their values in the shared settings file, and the run then reads them back from that file. If a second copy of the program runs at the same time and writes the same keys, this run can pick up the other run's files or format. Each run must keep the values given on its own command line. Also, when the program closes it saves the number of kept copies, and that save can undo a number another process stored in the meantime. It should not.

Today CzytajParametry hands each option to a typed setter: PlikFrom, PlikTo, FormatSave, AskPlikFrom and AutoStart. Each setter writes to the ini file at once. Every later read goes back to the file. So between parsing and use, another process that writes PLIK_FROM or RODZAJ_IMPORT_Z changes what this run does. ZapiszPrzyZamknieciu has a related problem. It calls IleKopi(IleKopi()), which reads the value and writes it back as two separate steps. A number another process stores between those steps gets overwritten with the stale one.

For the options, I route each value through the settings object's pinning call, PrzypnijIni, with the keys PLIK_FROM, PLIK_TO, RODZAJ_IMPORT_Z, ASK and AUTO_START. The value is still written to the file, because the window and later runs rely on that, but this process keeps its own copy, and CzytajIni answers from that copy first. I still need to confirm these are the exact keys the old setters used. I also need to confirm that "1" for ASK and AUTO_START reads back as true through CzytajIniBool. The -f position is written with std::to_string. As before, an out-of-range position is rejected and nothing is stored. Invalid -auto text still only adds a note. Keeping the typed setters and adding a pinned flag to each one would spread the concern across many places. One keyed call is simpler.

For ILE_KOPII at closing, I use ZmienIni, which reads the stored value and writes the new one in a single locked step. The lambda keeps a parseable stored number as it is. If the stored value is missing or not a number, it writes 5, which I take to be the getter's old default; I still need to check that. FormatSave(aPozycja) stays as it is, since the closing position belongs to this window anyway.

Tests should use two settings objects on one file. After one pins PLIK_FROM and the other writes a different value, the first must still read its own value while the file holds the newer one. The format check should confirm an invalid -f leaves RODZAJ_IMPORT_Z unchanged. A test for the close should store a new ILE_KOPII from the second object before ZapiszPrzyZamknieciu runs, then check the value survives. A non-numeric ILE_KOPII should come out as 5.